The video card report builds its text from shader levels that the probe writes into two process-wide globals. Today the machine report and the device report can probe at the same moment, and one can then print levels that the other probe has only half written. This can give a report with the wrong vertex or pixel level. Each caller should get back the levels from its own probe, and the device probe itself should never run twice at once. The existing tests for shader levels and for the no-adapter case should keep passing.

Right now CheckVideoCardShaderVersion sets g_nVertexShaderLevel and g_nPixelShaderLevel to zero. Then CheckShaderModel, which goes through CreateDevice, overwrites them when CreateDevice succeeds, and the function returns 1 in every case. _GetVideoCardInfo reads the two globals back into its "%d & %d" suffix. Between the reset and that read there is nothing stopping a second thread from doing its own reset or write. A concurrent caller can therefore see 0 where a real level belongs, or a mix of the two probes' writes. The tests also depend on the globals: one reads them after each probe, and the no-adapter test seeds g_nVertexShaderLevel with 7 to prove the check never ran.

One fix the code suggests is to keep the globals and put a lock around them. That is not enough, because the lock would also have to cover the read in _GetVideoCardInfo, and every reader would have to know about it. My plan is to drop the globals. CheckVideoCardShaderVersion and CheckShaderModel will take output pointers instead. The device probe still runs under a file-static Pf_Mutex, because the probe itself should not run twice at once. The results go into locals while the lock is held and are copied to the caller only after the guard's scope ends. The caller's own stack is the only place left to read them from, so there is nothing shared left to race on.

Edge cases: a null output pointer now fails through RVLOG_PROCESS_ERROR and returns 0, where before the function could not fail. When no device is found, the locals stay at 0, CheckShaderModel's failure is ignored as before, and the function still returns 1. The test for that case keeps its current meaning. I also need "platform/thread.h" for the mutex. In _GetVideoCardInfo I add two local ints initialized to 0, pass their addresses, and print them. Any other user of the globals will stop compiling, which is useful. I still need to look for other callers across the project.

On the test side, ShaderLevelsFromTheDevice changes to pass local ints, set to -1 so that a value that was never written shows up, and to check them for each case and for the no-device case. In the no-adapter test the trick with 7 no longer has anything to observe. The assertion that the text is empty stays. Whether the shader check is skipped can no longer be seen through a global, so I drop that part.

The new test should pin down the race itself. It sets up one NVIDIA adapter with vertex level "3.0" and pixel level "2.0". It asserts that a single-threaded probe ends in " & 3 & 2", and keeps that string as the expected value. Then two threads, one for the machine report and one for the device report, each probe 50 times and count any mismatch in an atomic. The count has to stay at zero. This needs <atomic> and <thread>.